Today, packing writes a brand-new archive straight to its final path. It only goes through `<archive>.tmp` and a rename when something already sits at that path. The same direct write happens for an update of an archive that doesn't exist yet. If a run is killed partway through a new archive, a truncated file is left at the archive path and looks like a real archive. I want every pack, whether new, overwrite or update-of-missing, to end with a complete archive at the path or nothing new there. A stale `.tmp` left by an earlier killed run must not get in the way.

Right now the packing path branches on whether the destination exists. When it doesn't, the file is opened for writing directly at the archive path, which is why the existing test expects zero renames and one OpenWrite for a fresh pack. When it does, the data goes to `<archive>.tmp` and one rename moves it over. An update whose target is missing is treated as a new archive and is also written directly. The fault-injection matrix mirrors this: it expects one rename only when `s.oldExists`, and it returns early before the rename-failure scenario when there is no old archive.

The problem is the direct-write branch. A crash mid-write leaves a partial file at the real path, and nothing tells it apart from a finished archive. The code already has the temp-then-rename route, so the simplest fix is to use it always and drop the "exists" check entirely. I prefer that over keeping two paths and trying to clean up the partial file on failure, because cleanup can't run when the process is killed. A possible cost is that the rename can now fail even for new archives, so the fault matrix should no longer skip the rename-failure case when the old archive is absent.

One edge case is a leftover `<archive>.tmp` from an earlier killed run. The temp file is probably opened for truncating write, so an old one should simply be overwritten. I need to confirm that the open doesn't use an exclusive-create mode. After a successful run, the `.tmp` must be gone.

In the test I'll fold the three situations into one table: nothing at the path, an unrelated file at the path, and an update (`update` = 1) of a missing archive. Each case plants a stale `.tmp` first, resets the fault counters, packs, and checks exactly one Rename, a Complete outcome, and no `.tmp` afterwards. It also checks that the output is byte-identical across cases, comparing against the first case's result. In the matrix file, the rename count becomes a flat 1u and the `oldExists` early return goes away, so the injected rename failure is exercised for new archives too.